The vertical slider track bitmap is only 28 pixels wide. Its tick marks and groove fill the whole width, so there is no room to show a value label beside the slider. The track should be wider, with space for a label next to the groove, and the slider should look and move the same as it does now.

Today sliderTrack builds a 28×224 alpha bitmap. The groove is a sunkenField at x 11–17, with ticks on both sides: at 2 or 4 to 9 on the left and at 19 to 24 or 26 on the right. Ticks sit every 26 pixels from y 8 to y 216, and the major ones are at k 0, 4 and 8. Nothing is left over for a label. I will widen the bitmap to 46 and move the groove and all ticks 9 pixels right, giving 20–26 for the groove and 11/13–18 and 28–33/35 for the ticks. That leaves free space on the right. I shift everything rather than only adding width on the right, so the handle can be placed with a fixed 9-pixel offset. The vertical layout stays the same, so the handle's travel from 8 to 216 does not change.

Every user of kSliderTrack has to match. In the gallery the CVerticalSlider rect becomes 161–207, which is 46 wide and centred where the old one was, and its handle offset becomes CPoint(9, 0). Other places that use the track still need checking. A test should confirm the track is 46×224 and that the handle, drawn at x 9, lines up with the groove.